The form's print handler reaches into the CUPS spooler itself to learn which PDF files the built-in PDF printer wrote. It does this so it can tell the user where their sheets went. The printing layer already offers a helper for that purpose, but it returns only the output folder, which is not what the form needs. The form should ask the printing layer for the list of written files and stop depending on the CUPS spooler header.

Right now TForm1::Image8Click takes the count of PDF files before it prints the mental, multiplication and answer sheets. Afterwards it slices off the new ones and shows them in a message box. The count comes from a local helper, PdfFilesWritten, in the form's anonymous namespace. That helper does a dynamic_cast of QxPrinter().GetSpooler() to a const CupsSpooler and returns an empty list for any other spooler. That pulls platform/cups_spooler.h into UI code. The printing layer already hides CUPS behind free functions such as CheckForPrinterChanges and PdfPrinterOutputFolder. PdfPrinterOutputFolder gives only a folder, though. The message box wants exact file names, so the form does not use it and goes around the layer.

I'll replace PdfPrinterOutputFolder with PdfPrinterFilesWritten in the printing module. It keeps the same cast-and-fallback logic, now through a const pointer, and I'll document it as oldest first. The form's local copy and its include then go away. I'm replacing the folder helper rather than adding a second one, which keeps the interface small. Any remaining callers of PdfPrinterOutputFolder still need a look. The before/after slicing with mid still relies on the list only growing and keeping its order. A test should pin that a non-CUPS spooler yields an empty list, so no message box appears. It should also pin that only files from this print run are reported, in order.